The update dialog's class declaration no longer shows where its members live. The tool is now split into app/, settings/ and device/ folders, but the header still groups members by loose topic and puts every message-map handler in one block, whichever folder defines it. Someone chasing a handler such as OnKillFocusPort or OnVersionUp has to search the tree to find its definition. The header should tell a reader, for each member or group, which source file defines it. The class's interface and behaviour stay unchanged, so front ends and tests are unaffected.

Today the CUpdateDlg declaration sorts its members under topic comments: "Window operations used across the subsystems", "Input state and guidance line", "Settings", "Device link", "Handshake, transfer, update", and a final "Handlers, reached through the message map" block. That last block mixes OnSysCommand, OnPaint and OnQueryDragIcon with OnSelectFile, OnKillFocusFileName, OnKillFocusAddress, OnKillFocusPort and OnVersionUp. The class comment only says that settings and device handlers sit "in their own folders". The grouping reflects how the members relate to each other, not where they are defined, so the header is no help for finding the code.

My plan is to keep one class and one set of declarations, and regroup them by defining file, with a short path comment over each group. The window's own operations and handlers go together under app/update_dlg.cpp: ShowMessage and its std::string overload, OnSysCommand, OnPaint, OnQueryDragIcon and OnVersionInfo. The settings members are LoadSettings, RefreshGuidance, IsUsableAddress, the three kill-focus handlers and OnSelectFile. Each of these gets its own file under settings/, except the three kill-focus handlers, which share settings/field_handlers.cpp. The device members go under device/: the link calls, CloseLink, NegotiateMode, TransferImage and OnVersionUp. I will also tag the protected overrides (DoDataExchange, OnInitDialog, OnCancel) with app/update_dlg.cpp, and tag Fail with device/version_up.cpp. I will mark the inline accessors such as state() and SetLinkLimits as defined in the header, for front ends and tests. The class comment will say that each group names its file.

I could instead split the class into per-subsystem mixins or helper classes. That would follow the folders more strictly, but it would change the message map, the tests that build a CUpdateDlg around their own ToolState, and every call across subsystems. Comments cost nothing at run time, and the only thing missing is where each definition lives. Reordering declarations inside a class does not change its layout or overload resolution. Only member functions move, and the data members stay where they are.

The risk is that a comment names the wrong file. Before writing each one I still need to check that the definition really sits there. That matters most for the less obvious ones: Fail is probably in version_up.cpp next to OnVersionUp, ResolveAddress and SendFrame probably share device/link.cpp with ConnectDevice and DrainWaitingStatus, and the three kill-focus handlers should share settings/field_handlers.cpp. Comments tied to paths can go stale, so the class comment should invite updating them whenever a member moves. Related cleanup elsewhere, such as TransferImage taking over state_.image so it closes on every return, is separate from this header and does not change its declarations.

No behaviour changes, so there is nothing new for a unit test to assert. What must hold is that the project and its tests still build and pass exactly as before. That confirms every member is still declared with the same signature and access level, and that no declaration was dropped or duplicated during the regrouping. A quick look at the header against the source tree should confirm each named path.